Several play tests each carry their own small lambda to sample the colours of a screen rectangle, so they can check whether a region changes between frames. The copies differ slightly: one skips unreadable pixels, another packs colours into integers. The tests should share one way of capturing a region, so comparisons behave the same everywhere.

The test base already has a helper that counts pixels in a rectangle matching a predicate. It walks every second pixel with ReadPixel. Each test that needs the actual colours writes its own sampler. The compact test's "look" appends RGB bytes only when ReadPixel succeeds, so an unreadable pixel shortens the vector and shifts every later index. The apothecary "sky" lambda pushes a packed int, or 0 when the read fails. I want one static helper next to the counter that takes the game, a TRect and a step defaulting to 2. It returns one entry per sampled pixel, row by row, as a three-byte array. An unreadable pixel becomes black instead of being dropped, so positions stay aligned and two captures compare element by element.

I am using std::array<unsigned char, 3> rather than a packed int so callers can still diff single channels, as the turning check does with its threshold of 48. That needs the array include. The callers then switch to the helper and index each pixel by channel. The compact test's size equality and non-empty assertions still hold. The rain test keeps working because vectors of arrays compare with operator!=.